The window's menus and texts are fixed in Chinese, and nothing lets a user switch language. An English-speaking user needs to pick English (or go back to Chinese) from the View menu while the program runs. The choice should take effect at once and be remembered for the next start.

Right now createMenus builds the File, View and Help menus as throwaway locals and sets each text once through tr. A language change after startup therefore cannot reach them: the window keeps no handle to the menus, and nothing rereads the texts. I need member pointers for the three menus plus a new Language submenu. The texts move into a retranslateUi that createMenus calls once at the end. A changeEvent override catches QEvent::LanguageChange and calls retranslateUi and refreshStatus, so the status line follows too. Reacting to the event, rather than refreshing by hand after a choice, also covers a language applied from elsewhere.

The submenu holds one checkable action per language in an exclusive action group, kept in LanguageActions. Each action's data is the language code, and each name is written in its own language. retranslateUi re-checks the action that matches CurrentLanguage. When the English file is missing, ApplyLanguage fails. Then I warn the user and re-check, so the ticks match the Chinese that stays in force. The form needs the same kind of change on its side. A test should pin down that switching retitles the menus and moves the check.